Several archive workflows can silently lose original lock states.

Two saves started at the same moment can each miss the other. A new save also ignores a complete archive of the same tables that has not been restored yet, so it records already-changed locks as the originals. Restoring an older archive while a newer one holds some of the same tables gets undone when the newer one is restored later. Deleting an unfinished archive that is the only record of some documents' earlier states asks only the usual confirmation.

Each of these cases should warn the user clearly, and the user should be able to decline.

Today `FindUnfinished` only looks at `IncompleteArchives`. It picks a running save first, then any archive for which `NothingToRestore` is false, then the first remaining one. `RunSaveRoad` asks `GoOnDespiteUnfinished` once, with nothing held between that look and the moment `StartSave` makes its directory. So two saves started together can both find nothing. Complete archives are never considered, even though a new save over the same tables would take their changed locks as the original state. `RunRestoreRoad` never looks at newer archives. `RunDeleteRoad` asks the same `kDeleteArchiveQuestion` whatever the archive still holds.

I'll turn `NothingToRestore` into `DifferingDocuments`, which returns a count or -1 when the look cannot be made. It passes a `firstDifference` flag through to `InspectArchive`, so the save check can stop at the first difference. That extra parameter, and the `nullptr` before it, need a look in the inspector to confirm it stops early as intended. The delete path needs the full count for its message, so it passes false. `InspectionTotals` replaces the hand loop over the tables. The -1 case counts as a change for an unfinished archive (the test is `!= 0`), as before. For the new `Pending` kind I only act on `> 0`. A complete archive I cannot inspect is not evidence of pending work, and damaged complete rows are skipped outright.

`FindUnfinished` now reads the whole archive list and sorts it newest first with `SavedAfter`. It then looks in order for:
- a running save;
- an unfinished archive that would change something;
- a complete archive whose `ArchiveTables` overlap the tables this save plans to write and that would still change documents;
- any other unfinished archive.

`PlannedTables` has to produce names exactly as `ArchiveTables` does (module code plus year extension, cut to ten characters, upper case), or the overlap silently never matches. That is worth checking against `ArchiveTables` itself.

For the race, I'll take a save-start lock around the look and keep it until the save has its directory; `job.ArchiveHeld` resets the `optional`. Holding a lock while a modal question waits would block other users, so I release it before asking and look again afterwards. To avoid asking about the same archive forever, rows already agreed to go into `accepted`. They are compared field by field with `SameArchiveRow`, because the list is reloaded on every pass and the row objects differ. If the lock cannot be taken, the save shows the lock's failure text and returns a new `Refused` status; the batch caller must map that to failure. The job also gets a `Sequence` from `NextSaveSequence`, so ordering need not rely on clock text alone.

For restore, `NewerArchivesHolding` finds a newer archive with some of the same tables, and I ask `ArchiveOrder` with `NewerArchiveQuestion`. `NewerArchiveText` is exposed separately for callers that only print the explanation. A decline returns `Declined` with `outcome.newer` set. The restore job also gets `Hold = &hold`, probably so it works under the hold the road already took. For delete, `PendingChanges` is 0 for complete archives. Otherwise a positive count switches to `DeletePendingWork` with the count in the text, and the count is returned through the optional `pending` pointer.

Tests should pin down that:
- the priority order of the four cases holds;
- a complete archive with no overlapping tables, or with nothing left to restore, does not trigger `Pending`;
- an accepted archive is not asked about again while the next one is;
- declining yields `Declined` and no directory;
- a held start lock yields `Refused`;
- restore of an older archive asks `ArchiveOrder`;
- deletion of an unfinished archive with changes reports the right count and uses the pending question.